Displays decide "no position" inconsistently. The info bar treats a zero latitude or a zero longitude as no fix. The JSON export only nulls a row when both are zero. The CSV header documents a 0,0 marker. GPX uses its own helper. The per-sample coordinate readout has no way to say "-" when a sample has no fix or only borrowed a position from another fix. All of these should follow one rule.

Right now `pmGetLocationString` formats any float, and a zero prints as 0 degrees, 00 minutes, 00 seconds. Callers showing a sample's coordinate therefore have to decide on their own when to show "-" instead. `pmGetInfoBarLocationText` hard-codes `latitude == 0.0f || longitude == 0.0f`. The JSON writer uses `&&`. The GPX code has `pmGpxHasPosition`. The AVI parser repeats the zero checks inline. The cause is simply that the predicate lives nowhere central. I want it on `GpsData` itself, as `hasPosition()` on a sample plus a static form taking latitude and longitude, so the info bar can use the same test on raw floats. That probably means "both coordinates non-zero", matching the old `||` checks. The CSV marker comment should then read "latitude or longitude 0".

Here I add a sample-level location string built on `pmGetLocationString`. It returns "-" when `fSpeed()` is negative, meaning the position was copied from another fix, or when `hasPosition()` fails. `pmGetLocationString` stays as it is, so a bare zero still formats normally. The header now needs the include for `GpsData.h`, so the .cpp can drop its own include.

Tests should pin down several cases:
- A sample with only latitude zero gives "-".
- A negative-speed sample with valid coordinates gives "-".
- A normal fix gives the same text as `pmGetLocationString`.
- The info bar falls back to its "[-. -]" form when either coordinate is zero.